When the desktop has no viewer for a text file, asking the editor to show it (a log or readme, for instance) fails, and the user only gets a message naming the file. The editor is a windowed program, so it should display the file in a window of its own instead.

Today ShowTextFile checks that the file is a regular file and then calls OpenTextFile, which hands the file to the desktop. If the desktop cannot open it, SayWhenNotShown names the file to the user and nothing is displayed. The base launcher has no other way to show text, so a machine with no registered text viewer gets only an error. I want a second virtual hook on the launcher, defaulting to false, that shows the text in the program's own window. Making it virtual with a false default keeps terminal or headless launchers unchanged and needs no flag.

ShowTextFile splits into two steps. If the file is missing or not a regular file, it goes straight to SayWhenNotShown with false, so the fallback never sees it. Otherwise the desktop is tried first and the own window second, and the message appears only when both fail. The editor's main then needs a launcher that overrides the hook, so it creates a window-capable launcher instead of CQtLauncher. Tests should check three cases: a missing file never reaches either opener, the window is used only after OpenTextFile fails, and the message appears only when both fail.